Several lines in the JPEG frame reader run past the project's line-length limit: the progressive-marker test, the per-component coefficient byte sum, and the early-return guard in readProgressiveJpegTop. The formatter's check flags them, as it does similar long lines in the picture loading code, the Exif thumbnail reader and the tests. I want these lines brought within the limit so the formatting check passes, with no change at all to how frames are parsed, how much memory is estimated, or when the reader gives up.

jpegFrame reads the frame marker twice in one long comparison to decide whether the frame is progressive. The coefficient estimate multiplies MCU columns and rows by each component's sampling factors, by kBlockSide squared and by 2, all in one expression. readProgressiveJpegTop rejects a bad part and a device that won't seek or is larger than kMaxFileBytes in a single condition, which already spills onto a second line. Each of these is too long for the formatter's limit.

For the marker, I read the byte once into a local and compare that local against kProgressiveFrame and kProgressiveArithmeticFrame. That is clearer than letting the formatter break the comparison mid-expression. For the coefficients, I put the block count into a qint64 and then multiply it by the block area and by 2. The evaluation order stays the same because multiplication is left-associative. mcusHigh is qint64, and mcusWide is probably qint64 too, so naming the intermediate as qint64 does not narrow anything. That is worth a quick check. For the guard, I split it into two early returns: first the shape of part, then the seek and size check. This keeps the short-circuit order, so device.seek(0) still runs only when part is acceptable, and the result for every input is the same.

The other files only need rewrapping. Nothing is renamed and no behaviour moves. The existing tests should pass unchanged. The only new thing worth pinning down is the formatting check itself, along with the existing progressive-JPEG cases, which already cover the progressive flag and the early rejections.